The two page renderers in the test helpers, the prose page and the page of given lines, each carry their own copy of the FreeType setup and teardown. They also share an identical loop that darkens the page under each rendered glyph. If a fix lands in one copy, the other drifts. The manual teardown is also easy to miss on any early return that gets added later. I want the font loading, its cleanup and the glyph drawing each written once and shared by both renderers. What the renderers produce, including an empty page when the font can't be loaded, must stay the same.

Today RenderTextPage and RenderLines each start the same way. They call FT_Init_FreeType, then FT_New_Face, and free the library by hand if the face fails to load. Then they call FT_Set_Char_Size with points times 64 at the given dpi. Each ends with FT_Done_Face and FT_Done_FreeType just before returning the page. Between those points, each renderer has the same nested loop over the bitmap rows and columns of face->glyph. The loop offsets by bitmap_left and bitmap_top, skips pixels off the page, and takes the darker of the page value and 255 minus coverage. Then it adds advance.x shifted by 6 to the pen. The only difference is that one bounds-checks against the local width and height and the other against page.width and page.height. For the page being drawn, those are the same bounds.

The duplication is the real issue, and manual cleanup makes it worse. Any early return added between setup and teardown would leak the face and library. I'll give the font its own small owner, FontFace. Its constructor does the init, the face load and the size. Its destructor releases whichever of the two handles exists. It exposes face, which is null on failure. That keeps the cleanup order right: the face is done before the library, and the library is done even when the face never loaded. If FT_New_Face fails, I reset face to nullptr explicitly so the destructor doesn't trust whatever FreeType left there. I'll delete copy construction and assignment, because a copy would double-free the handles.

For drawing, a free function DrawGlyph can take the page pointer, the glyph slot, the pen x and the baseline. It paints the glyph and returns the advance in pixels, so both call sites collapse to one pen update. It checks bounds against page->width and page->height, which matches RenderLines exactly. It also matches RenderTextPage, since that page comes from WhitePage(width, height), so the bounds should be the same. I considered having DrawGlyph call FT_Load_Char itself. I'm leaving loading at the call sites instead. RenderTextPage passes chars while RenderLines passes decoded code points, and each `continue`s on a load failure. The space advance in RenderTextPage uses FT_LOAD_DEFAULT and isn't drawn at all.

At each renderer, a failed load still returns GreyPage(). RenderTextPage builds its white page before checking, exactly as it does now. Keeping a local `const FT_Face face = font.face` means the rest of each body, including the layout arithmetic and the FT_Load_Char calls, reads as before. The explicit done calls at the end go away, since the FontFace goes out of scope after the page is returned. That is fine, because the page holds only copied pixels.

One small wrinkle: the owner is declared const, and FT_Face is a pointer, so the face can still be used for loading glyphs through it. The glyph parameter is a const FT_GlyphSlot, meaning a const pointer to a mutable slot. Reading the bitmap through it is fine. The header presumably already pulls in algorithm for std::min, since the current loops use it. I'll keep the helpers inline because the file is a header of inline functions.

For tests, no new behaviour is wanted, so the existing tests that render text pages and lines and feed them through recognition should pass unchanged. That is the check that the refactor is faithful. If I add anything, it would pin two things. A missing font file must still yield an empty GreyPage from both renderers. A known short line must render to the same non-white extent as before. Running under a leak checker would also confirm that both the success and failure paths release the FreeType handles.